The Kirune and Welo battle tests each repeat the same steps to save a replay, read it back into a fresh battle and play it. Each test also works out the winner from its own `loser` variable. That makes every new character test copy fragile plumbing. The round trip should exist once, shared by all battle tests, so each test only checks the match it gets back and the replayed state hashes.

Right now the Kirune test does all of the replay round trip by hand. It makes a temp folder and switches into it. It takes the winner as `players[1 - loser]`, writes the replay file, runs TearDown and SetUp, and reads the file back. It checks that `replayInputs[0]` matches the recording's length, sets `replayPlayback` and plays `Battle(match, PlayerWord)`. The Welo test has the same block. I'll move this into a protected member of the shared recorded-battle fixture. The member fills in the match read back and the playback hashes, so the temp_dir include leaves both tests.

The helper can't see each test's `loser`. Instead it finds the winning side from whether `players[0].state` is `PLAYER_KNOCKED_OUT`. That should agree with the old choice for a knock-out finish, but it is worth checking. During playback the inputs should come from the replay. So I'll pass a lambda that always returns an empty `InputWord`, which avoids depending on the test's PlayerWord. ASSERTs inside a void helper only leave the helper, not the test. After a failed assert, `replayed` stays empty and the final EXPECT_EQ against `first` still fails the test. I'll drop the separate length assert, because comparing the full hash vector already covers it. The tests should still pin down the character ids, Kirune's difficulty, and hash equality.